The test fixture's seed inserts do not match the real accounting schema. Projects are keyed by ID with text codes, departments by text codes, neither gets a name, and the account types look arbitrary. The seed data should match the schema so the test exercises realistic rows and does not break on constraint or type mismatches.

Right now the fixture inserts into cceProyectos using ProID with a quoted ProCodigo of '3', and into cceDepartamentos using a quoted DepCodigo of '2'. Neither row supplies a name column. The accounts Caja and Ventas get CueTipo 11 and 4. The schema probably treats ProCodigo and DepCodigo as numeric keys and requires ProNombre and DepNombre. The account type codes also probably don't match the values the schema actually uses. So the seed either fails to insert or produces rows unlike real data. I'll key projects by ProCodigo 3 and departments by DepCodigo 2, both as integers. I'll add names ('Obra', 'Taller') and switch the account types to 8 and 29, which is what the type table probably uses for those accounts; that still needs a check against it.

I keep the abbreviations with their surrounding whitespace, '  Obra  ' and ' Taller '. They probably exist to test trimming. The entes rows stay as they are. I should also check that the assertions now look projects up by code 3 rather than by ProID 1, and that they still expect the abbreviations to come back trimmed.